Building a row of the terminal view does more work per cell than it needs to. Every cell with a non-default style searches the row's list of already-resolved styles. Every character is also checked against the box-drawing set, even though nearly all text is plain letters. Rows are rebuilt often, and long runs of same-styled text are the common case, so this per-cell cost adds up. Row building should be cheaper for typical output, with exactly the same rendered result.

In `view::buildRow`, each cell starts from `def`. If `cell.Style` is non-zero, the code runs a linear `find_if` over `styles`. If the style is not there, it resolves `rs.CellStyle(x)` and appends the result. Neighbouring cells almost always share a style id, so this search usually repeats the one it just did. After that, every codepoint goes through `isBox(c)`, whatever it is.

I'll keep a `last` resolved style and a `lastId` next to it, outside the loop. They start at `def` and 0, which is correct because style 0 means `def`. I only touch them when `cell.Style` differs from `lastId`: a 0 resets to `def`, and any other id goes through the existing find-or-resolve path, which still fills `styles`. A simpler choice would be to sort `styles` or switch to a map, but a one-entry memo costs nothing on the common path and leaves the cache logic as it is. The per-cell overrides for background, foreground and decorations write into `st`, so `st` has to be a copy of `last`, not a reference. Otherwise a cell's background would leak into the next cell with the same id. Wide continuation cells are skipped before any of this runs, so they leave the memo unchanged.

For box drawing, I'll add a `c >= 0x2500` check in front of `isBox`, so ASCII and most Latin text skips the call. This is only correct if `isBox` never returns true below U+2500, and I still need to confirm that in its definition. A test should render rows that alternate styles, return to style 0, and repeat ids with differing backgrounds, and check the output matches what it was before. It should also check that box characters are still classified as boxes.